When saving the language setting fails because the data folder is read-only, the error reads "la carpeta de datos es de solo lectura": lowercase, with no final period. It should be a complete sentence starting with a capital letter and ending in a period, so it matches how the other user-facing error messages read.

The failure cases in the test GrabarIdiomaFailureKeepsTheOldRecord cover two read-only situations. In one, e->SoloLectura is set to true directly. In the other, SoloLectura is false but a failed ProbarEscritura on a nonexistent subfolder is expected to put the link into read-only mode. Both expect the message "la carpeta de datos es de solo lectura". The string is probably built wherever the language record is written, and it is shown to users as a bare lowercase fragment. The fix is to change that source string to "La carpeta de datos es de solo lectura." rather than capitalizing or adding punctuation at display time, which would also touch messages that are already well-formed.

Both read-only cases in the test must now expect the capitalized, period-terminated text. I still need to look for other producers or comparisons of the old lowercase string, including translations and other tests, so they all change together. The test should keep checking that the old record survives in both cases, alongside the new message text.